The buyer test for pushing bills can only pick pushable rows by having the helper tick them straight into the grid's checkbox cells. It cannot tick them through the list the way a real user would. The test needs to find suitable rows without changing the grid. The existing ticking behaviour must stay available for other tests.

Today TickPushableRows walks rows 1 through MaxRows until it has the wanted count. It keeps a row that is not closed, has a supplier other than 01.005 and 01.008, has a PushQty greater than zero, and has a valid finish date no earlier than today. In the same loop it writes "1" into col::CheckBox. Finding and ticking are fused, so a test that wants to click the checkbox itself, going through the list's own handlers, has no way to get just the rows. I am splitting out a read-only PushableRows that takes a const SpreadGrid and only collects rows. TickPushableRows keeps its name and result, calling PushableRows and then setting the checkbox on each returned row. That keeps any other callers working.

The selection rules stay exactly as they are. Because of that, the ticking wrapper should return the same rows it did before, in the same order. The buyer test should then take PushableRows(g, 2) and assert it gets two rows. It clicks each row through the hands helper and pushes with the tool. Then it goes on to check that neither the export nor the printed preview shows a price.